Form XObjects often come with a resource dictionary that has no ColorSpace, ExtGState, XObject or Properties entry of their own, because producers leave these out and expect the page's resources to apply. Today only fonts are borrowed from the enclosing set. A form's other named resources therefore fail to resolve: colour spaces, graphics states, nested images and forms, and optional-content marks. Content inside such forms then renders wrongly or not at all. Forms should fall back to the enclosing resources for these categories as they already do for fonts.

Right now TvlPDResource takes an optional FontSource. BuildFonts presumably lends that set's fonts when FDict has no Font entry. FindColorSpace, FindExtGState and FindXObject only look in their own FDict category and cache the result under the FColorSpacesBuilt-style flags. A form that omits ColorSpace or XObject gets nothing. There is also no way yet to look up a Properties entry by name. The content stream's new BDC/OC handling needs exactly that lookup to decide whether marked content is hidden, calling FResources->FindProperties.

I'll add a small helper, Lender(Key). It returns FFontSource when one exists, is not this object, and FDict lacks the Key category; otherwise it returns nullptr. Each Find method delegates to the lender first, before touching its own build flags, so a borrowing set never builds an empty cache. I'm reusing the existing FontSource rather than adding a second parent pointer, since the parent is the same set. The header comment gets updated to say this. The fallback is per category, so a form with its own ColorSpace but no XObject borrows only XObjects. FindProperties follows the same rule: when there is no Properties dictionary it defers to the source, otherwise it returns props->Get(Name). The self-check guards against a set that names itself as its source. Tests should cover a form without ColorSpace or XObject resolving names from the page, a form with its own category not falling through, and a BDC /OC name resolving through the page's Properties.